The http_request client reports success when a download is incomplete or cannot be saved. It exits cleanly and prints nothing if the server closes before answering, closes mid-chunk or before the final chunk, sends fewer body bytes than its Content-Length, or if the output file or standard output cannot take the data, for example a full disk. The user then treats a truncated or missing result as good. Each of these cases should produce an ERROR line and a failing run. Whatever did arrive should still be written out. Responses that carry no body by definition, such as HEAD answers, 1xx, 204 and 304, must not be flagged.

Today `read_plain_body` loops on `receive` until it returns zero or less and writes whatever came, without comparing the total to anything. `read_chunked_body` returns quietly on each early end: a failed size line, a failed read inside a chunk, and a failed read of the chunk terminator. One of those returns even has a comment saying it closed inside the body, yet nothing is reported. `http_client_read_response` returns 0 when `socket_read_line` fails, which means a connection that closes before a single line comes back looks exactly like a normal end. `http_client_write_output` calls `fwrite` and throws the result away. Every one of these paths ends in a clean run, so truncation and write failures are never noticed.

For the chunked reader, every early end means the same thing: the zero-size last chunk never came. I'll route all three returns through one small helper that calls `client_fail` with one fixed message. That keeps the text identical no matter where the stream broke: inside a chunk, after a whole chunk, or before a chunk's line end. Bytes already received stay written. Only the verdict changes.

For plain bodies, the end is still the server closing, but `read_plain_body` will take the announced length and fail with both counts when the total falls short of it. Passing 0 means there is nothing to check, which covers a missing Content-Length. I considered letting the reader stop exactly at Content-Length. I'm not doing that, because current behaviour is to read to close, and a short count is the bug being asked about. Some responses have no body whatever the header says: a HEAD request, or status 1xx, 204 or 304. To handle them I need the status, so I'll pull it from the first header line by parsing after the first blank of an "HTTP/" line, and decide whether the length binds from that. In the response loop, a read failure on the very first line becomes "Connection closed without a response." A status line that arrives only in part counts the same way, because `socket_read_line` fails on it as well. A close after some header lines stays silent, as before, since an answer did begin.

Write failures need care. `http_client_write_output` should check that `fwrite` wrote the full count and, if not, record the failure with errno. The message names the `-o` file when there is one and standard output otherwise. A new `output_failed` field on the record stops repeat reports and skips later writes. Only the first failure is reported: if `error_flag` is already set, I leave it alone. The readers then have to check `error_flag` after each write and return, so a dead output doesn't keep draining the socket. The header echo under `-h` goes through the same writer, so the header loop needs that check too. `output_failed` has to exist on `httpClient` and be initialised to zero. The struct is value-initialised in `http_client_new` today, which probably covers it, but that is worth confirming since that constructor is being reshaped elsewhere. When stdout is the thing that failed, the ERROR line itself must end up on stderr. I still need to check how `client_fail` output is routed.

Edge cases: a body exactly as long as announced passes, and a longer one is not flagged, since the check is `total < announced`. A response with an unparseable status line gets status 0, which means the length still binds unless the request was HEAD.

Tests should pin down the exact message texts. A chunked close inside a chunk, after a whole chunk, and before a chunk's line end should each keep their bytes and report the last-chunk error. An empty reply and a cut status line should report no response. A 1000-byte body under Content-Length 2048 should give "after 1000 of 2048". A 304 with Content-Length 2048 and no body should pass. Writing to /dev/full should fail with ENOSPC text, both via `-o` and via standard output, with the stdout case exiting 1 and its ERROR line on stderr. The existing case expecting a silent close inside a chunk has to change to expect the error.